The CSV booking import still adds up the parts of each booking as doubles. It sums the float values of the amounts and then rounds to two places before checking the per-booking total against the maximum amount. Other parts of the program have stopped doing money arithmetic in doubles. In the import, a split booking with many parts can drift in the last cent, and the limit check sees a rounded float rather than the exact sum. Totals and the range check should be exact to the cent. Behaviour and error messages otherwise stay as they are.

At present the import reader keeps a QList<double> called summen, one entry per booking being assembled. For each line it adds s.betrag.wert() into the double. It then checks EuroType::istGeldbetrag(EuroType::runden(summe, 2)) to refuse bookings whose parts together exceed the maximum. Initialisation uses the double literal 0.0 in several places: the betrag field of Satz, the soll and haben locals, and each new summen entry. The negative check compares s.betrag.wert() against 0.

The cause is the double accumulator. Adding many two-decimal amounts as floats gives binary fractions, and the code only gets back to a cent value by rounding before the range test. That rounding hides drift rather than preventing it. It also means the check sees a different number from the one the parts really add up to. The other files are moving to exact amounts already: comparisons against EuroType(), imRahmen() instead of istGeldbetrag on wert(), no more Runden2() after arithmetic, and cent sums in SQL. This reader should follow suit.

So I make summen a QList<EuroType>, take a reference to the entry, add s.betrag to it directly, and test summe.imRahmen(). I don't keep the double with tighter rounding. EuroType's own += is now meant to be exact, so a second numeric path would only invite disagreement. The zero initialisers become default-constructed EuroType values. That assumes the default constructor means zero, which the other files' use of EuroType() as the comparison zero points to. The negative test becomes s.betrag < EuroType(). I leave the error messages untouched.

There are edge cases to think about. The "exactly one of Soll and Haben" rule relies on isNull(). With soll and haben now default-constructed rather than set from 0.0, an empty column must still read as null. That depends on betragLesen leaving the value untouched, or zero, for an empty field, and still needs a look. The sum check has to reject a booking whose total is past the limit even when every single part is fine. Whether imRahmen() handles an EuroType sum that overflows the internal representation is worth confirming. Since pruefen already rejects amounts of zero or less, summen only ever grows.

A test should import a booking split into many small parts whose decimal sum is exact, such as repeated 0,10 entries. It should check that no cent is lost and that the check passes. A second case splits a booking so the parts together go just past the maximum: it must fail with the "ergeben zusammen mehr als" message. Parts that sum exactly to the maximum must pass. A negative amount must still give the negative-amount message, and a line with both or neither of Soll and Haben filled must still be rejected.